In the memory grid, the address labels in the vertical header sit pushed against the right edge of the gutter. All the labels are the same length, so they should sit centred with an even margin on both sides and stay in line under one another.

Right now showAddresses sets a fixed-width system font on the vertical header and aligns the labels right and vertically centred. The gutter width is fixed at the advance of the widest label, taken as the last one, plus four times the header margin from PM_HeaderMargin. Right alignment puts all of that spare width on the left, so the labels crowd the right edge and leave a wide gap on the other side. The labels are all the same length and the font is monospaced, so they already line up digit under digit whatever the alignment. Centring them therefore loses nothing and splits the spare width evenly between the two sides.

I could change the width formula instead, but that only alters how much space there is, not where it goes. Switching the default alignment to Qt::AlignCenter is the smaller fix and needs nothing else to change. I will also update the comment. The width calculation still depends on labels.constLast() being the widest, which probably holds because the labels are all as long. A test could check that the header's default alignment is centred.